The statistics code of the latency tools (nearest-rank index, sample-id tracking with gaps and repeats, per-column stats) sits inside the log-report header and source, mixed with row parsing and report columns. Other tools that need the same statistics have to pull in the whole report module to get them. Move the statistics into a module of their own that the report and other tools share, with the report's output unchanged.

Today the report header declares nearest_rank_index, the id_range_t and id_tracker_t structs with track_id, and column_stats_t, and the report source implements nearest_rank_index and track_id. The tracker's rule is to unwrap each id by the signed 32-bit step from the previous one, count missing ids between low and high, count repeats, and count late ids as out of order while splitting or shrinking gap ranges. None of that depends on the log format, yet any user has to include the report header. I am putting it in latency_stats.h and its own source file, which the report header now includes. That way nearest_rank, the report columns and the column_stats template stay where they are and still compile against the moved types.

The new engine also adds a value histogram keyed on thousandths, so the mean rounds once when all values are thousandths. The tracker's gaps probably become internal, so summarize_run should stop indexing gaps directly and walk first_gaps(MAX_LISTED) instead. gap_count still reads gaps.size(), so that member has to stay readable. nearest_rank_index moves unchanged, keeping the integer ceil so 95% of 20 is rank 19 exactly. The frame-type parsing and frame_kind_e come out of the log header as well. Their callers still need a look to find where those now come from.

The tests for sample ids keep their expectations but read gaps through first_gaps(99). They should still pin down split gaps, repeats, late ids filling gaps, and a gap that spans the wrap from 4294967295 to 0.